When the probe sends requests back to back on one connection, it always spins for the first --busy-poll microseconds before sleeping while it waits for each reply. That only pays off against a fast module. Against a slow one the spin just burns CPU and does not shorten the cycle. The probe should busy-poll only while busy polling actually gives shorter cycles, and otherwise sleep at once.

Today drive() loops over the back-to-back waits and passes m_options.busyPollUs to AwaitArrival every time. So every wait spins first, whatever the module's reply latency is. The option comment says 0 sleeps at once, so the only way out is for the user to turn the spin off by hand. Choosing that value needs knowledge the probe could gather on its own. A fixed decision in the option can't follow a module whose latency drifts either.

I'll give each Connection its own BusyPollTuner. Keeping the decision per connection lets connections to different-latency paths settle independently. onReply feeds the tuner the time of each answered reply from m_clock.nsecsElapsed(). I leave the late-reply branch out, because a reply after its request was given up says nothing about cycle length. drive() then passes busyPollUs only when busyPolling() is true, and 0 otherwise. I'm not making the tuner change the spin length, because keeping --busy-poll as the cap keeps the user's meaning of the option. The option and drive() comments need rewording to say the spin happens only while it shortens cycles, and that 0 disables it for good. A test should pin down that busyPollUs of 0 never spins, that the tuner stops busy polling when the spinning cycles are no shorter, and that late replies leave it alone.